Two rendering faults show up in the frame's command stream. First, each view's geometry pass (the reflection view, then the main view) depth-tests against whatever the depth surface held from the view or shadow cascade drawn before it, so surfaces can be wrongly rejected. Second, reflective and transparent items can be drawn with an instanced technique left on by an earlier instanced batch of the same effect, while only the single-draw vertex layout is bound. Each geometry pass should start from a depth of 1, and these items should always draw singly. Tests should lock both behaviours in.

Today `ScenePass` fills the geometry target with (0, 0, 0, cameraFar), binds it, and goes straight to `DrawTerrain("Geometry")` and `DrawBatches`. The depth surface is never cleared, so it still holds the previous view or shadow cascade. The reflection view and the main view each run a geometry pass, so the second one tests against depth left by the first. The fix is to clear only the Z buffer to 1.0 right after `geometry->Bind()` and before the first surface draw. I only clear depth because the colour target was just filled with the far value and must stay. Doing the clear inside `FillTarget` would be wrong, since that helper serves other targets too.

In `DrawReflective` and `DrawTransparent`, each item gets its material's effect for the pass and calls `ApplyPass`. These paths bind the single-draw declaration, but the effect's current technique is whatever was last set on it. If an instanced batch of three or more items with that effect ran earlier in the frame, the technique stays instanced and reads instance records that don't exist. I'll call `effect->SetTechnique("SingleInstance")` before `ApplyPass` in both loops. I could reset the technique after every instanced batch instead, but that spreads the duty across every caller. Setting it where the single declaration is bound keeps the rule local.

For tests, the first one scans the frame for each `color_value` parameter whose w equals `GetCameraFar()`, which marks a geometry fill. It finds the fill's draw and the next draw (the first surface). Between them it requires a `kClear` with `kClearZBuffer` set and depth 1. It also expects exactly two fills, one for the reflection and one for the main view, with the small scene. The second test uses four bricks, so that their material pass draws as one instanced "draw x4". It adds a pond whose material is both "Reflective" and "Transparent". After the last "draw x4" in the trace, the next four entries must be begin SingleInstance, draw, begin SingleInstance, draw. That is the pond as a reflective item, then as a transparent one. Grass is turned off so its draws don't interleave.

Other tests that pin a material's "Geometry" effect to `lit_material` probably need updating. Bricks now use `geo_buffer` for Geometry and `lit_material` for Material, so the effect-replacement test should check the "Material" pass. The light and post-processing effect files also deserve a check that every pass states its depth, cull and blend settings, so that no state leaks from the step before.